Listening to a recorded call in the Recorded Calls browser freezes the program until the sound ends. While it plays, the user cannot pause, stop or seek, and Delete is greyed out. Playback should run without blocking and be controllable, like any ordinary player.

Today PlayFile in LocalSound plays through playFileNow, which is synchronous. Before playing, it disables the browser's Delete buttons through frmRecordList::setDeleteEnabled, and it relies on the caller to turn them back on. On failure it shows the platform's Status description. While the sound runs, the program takes no input. That blocking is why the browser cannot offer pause, stop or a position slider. The recorded-calls path needs a player that does not block, and I am putting that in a separate RecordingPlayer class owned by frmRecordList. Adding asynchronous behaviour to LocalSound instead would tangle it with the greeting and message previews, and those should stay simple blocking calls.

Once the browser uses its own player, nothing else calls PlayFile. I am deleting it, along with the frmRecordList include and the forward declaration, so LocalSound no longer depends on the browser. The header comment needs to point recorded calls to the new player. PlayFileOnSpeaker and PlayMessageOnSpeaker stay exactly as they are. It is still worth checking that no other caller of PlayFile remains. Tests should pin down that the new player's pause, stop and seek work, and that Delete is enabled again once playback stops.